The values a search leaves for paging (the filter, the match count and the position shown) sit as three loose globals, while the catalogue link they were found through lives on a hidden UI widget. The search should be usable and testable without building the form.

Right now the Module3 header declares critere, total and position as separate process-wide globals. The catalogue link itself comes from DataControlWidget, which inherits catalogue::DataControl, so a QWidget stands between the search and its own data. That is why the tests need the whole form: they reach through form->Data1 to check DatabaseName and RecordSource. I could just add a fourth global for the link, but the four values belong together. So I am gathering them into one catalogue::SearchResult, declared once as Module3::result. The widget then keeps only its caption, and the search code can live in the catalogue layer.

The old header comments give the starting values: critere is empty before the first search, and total and position are 0 when nothing matched. SearchResult has to keep those defaults. The definition file, DataControlWidget and every use of the old globals have to change with it, and the result guard probably moves beside the result. The tests should switch to a form-free fixture. They should check result.data after a failed search, the order of calls on the window, and that the arrows still page the kept result.